The outline's delegate code builds the outline's context menu item by item. That menu, though, belongs to the document's window controller, which also already decides whether a sender is one of its items. So the menu is owned in one place and filled in another. The way rows are offered is also repeated: the "add job", "add group" and "delete" block appears once for each kind of row. The menu should be built where it is owned, with the shared items written once. What each row offers, and when each item is usable, must not change.

Right now OutlineDataSource::outlineViewMenuForTableColumnItem takes the menu from m_document.outlineMenu() and clears it. It then switches on the node type and adds the items. A job row gets a start/stop item with no target, so its action goes along the responder chain to the application controller, and that item is always enabled. It then gets Edit and Activate, then add entry/group, then Delete. A day row gets only add entry/group and Delete. Time entries and groups get Edit, then add entry/group and Delete. All non-start items target the document and are enabled only while the timer is idle. At the end, MenuMnemonics::assign runs over the menu. So the data source needs to know both the menu's contents and the window controller's menu. That is why it includes MenuMnemonics, and why the "Every row can take a new job or group, and be deleted" tail is copied three times.

I will move the whole construction into a new DocumentWindowController::fillOutlineMenu(NodePtr). It owns m_outlineMenu and already has isOutlineMenuItem, so the menu's construction and its recognition end up side by side. The data source shrinks to a one-line forward through m_document.windowController(). I could instead keep the code in the data source and just factor out the shared tail. That would still leave the delegate reaching into the controller's menu. In the controller, the node-specific cases fall through to a single common block: add entry, add group, separator, Delete. A Day case stays in the switch with an empty body, so it still reaches that block. The default case still returns nullptr without reaching it.

Edge cases need care. A null menu returns nullptr before anything happens. A null node returns nullptr only after clearing, so a stale menu is never left filled. Node kinds the menu doesn't serve, such as the root, also return nullptr with the menu cleared. The ordering and separators have to come out the same as before. For Job that means start/stop, separator, Edit, Activate, separator, then the common block. For Group and TimeEntry it means Edit, separator, then the common block. The localized-text helper will be the controller's localized() instead of the data source's localizedText. The include of MenuMnemonics moves to the controller, and the data source now includes DocumentWindowController.h. The header comment for the data source should say that the window controller fills the menu. The new method needs a header comment describing its null returns and item targets.

A test should pin down the item texts, actions and separator positions for each node type. It should check that start/stop toggles with running state and stays enabled. It should check that the other items are disabled while the timer runs. And it should check that the menu comes back empty with null for a null node or the root.